When a scan run reads results from the meter, nothing records, per scan buffer, how many results the meter has given out versus how many actually arrived. Results the meter counts as read but that never reach us go unnoticed. We want them tracked and counted per buffer, reset at each scan run.

Right now the globals hold scan-level counters such as ScanMissCount, LastScanBuffer and the ScanRead request state. Nothing is kept per buffer. The meter treats a result as read as soon as it has sent it, even when the transfer fails. Its buffer status reports, per kind, how many results were produced and how many are still waiting. So produced minus waiting is what it has handed out, and any shortfall against what we received is loss. I am adding a per-kind array, ScanTallies, with one entry per used task kind, in kind order. Each entry records produced, asked, received and lost. I am not reusing ScanMissCount, because one aggregate can't say which buffer lost what.

The array has to start empty. InitGlobalDefaults and ResetGlobalState both reset it to a value-initialised state, next to ScanRead. The declaration and struct go in the header. The read and status code probably still needs a look, to update the tallies when a status arrives and when results come in. A test should check that both reset paths zero every field. It should also check that a status showing more results given out than received raises lost by the difference.